Conflict marking always reads the folder's names on a separate thread, even when only a handful of rows are moving. That costs a thread launch for nothing on small renames, and it can fail where threads are scarce. Reading in the background should only happen when many names are involved.

Right now MarkConflicts counts the rows that are Ok and actually change path into moving, then always starts folder.names(moving) with std::launch::async, so it runs on a new thread while byNew and byOld are being keyed. For a few rows the overlap gains nothing and the thread start is pure overhead. Also, a strict async launch can throw if the system cannot create a thread.

So I make the policy depend on moving. At 1000 or more I pass async | deferred, which lets the implementation fall back to running inline when no thread is available. Below that I pass deferred alone, so the read happens on first get(). I keep the future rather than branching into a plain call, because the later code reading present stays the same either way. The lambda captures folder by reference, so a deferred run still needs folder to be alive; that is probably true, since get() comes later in the same function, but I should check that every path calls get() before folder goes out of scope. A test should show the same conflicts on both sides of the 1000 threshold, and for an empty rows vector.